When the server runs out of file descriptors (or memory) while accepting, it spins. The accept fails, the next accept is issued at once and fails the same way, and the acceptor's thread burns CPU while the pending connection sits in the listen queue. Under load this keeps a core busy and steals time from connections that are already being served. The server should back off briefly when accepting fails for lack of resources, then resume on its own. Shutdown must still stop accepting promptly. The process should also start with a larger open-file allowance than the usual default of 1,024.

Right now the completion handler in Server::Impl::accept starts a session on success. On any error it simply calls accept() again. That is fine when the failure belongs to one client, such as an aborted or reset connection, an interrupted call, or try_again/would_block. There the next accept can go ahead at once. It is bad for EMFILE, ENFILE or out-of-memory. The waiting connection stays queued, so the next async_accept completes immediately with the same error, and we loop hot until some descriptor frees up.

I want to sort errors into two groups. A small helper, onlyThatConnectionFailed, lists the per-connection errors, and those keep the immediate retry. Anything else goes through a short pause, using a steady_timer on the acceptor's executor, before calling accept() again. I prefer a timer to a sleep because a sleep would block that thread. The acceptor's thread probably also runs its own io_context's loop for sessions, so blocking it would stall them. I also choose an allow-list of transient errors over a deny-list of resource errors. The resource error codes vary by platform, and an unexpected hard error should also back off rather than spin. A fixed pause of around 50 ms is enough; connections closing is what frees descriptors, and exponential backoff adds little here.

Shutdown needs care. Server::shutdown closes the acceptor on its executor, and it must also cancel the pause timer. Otherwise a pending wait would keep the loop alive and then call accept on a closed acceptor. For that reason the timer handler returns if the wait errored (operation_aborted) or if the acceptor is no longer open. Because the handler captures shared_from_this, Impl stays alive until the wait resolves.

Separately, at startup the process should raise its soft open-file limit so this path is rare. That lives outside this file. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should check that the acceptor doesn't spin, and that accepting resumes once a connection closes. It should also check that shutdown during a pause finishes promptly.